Stereo processing spends most of its per-block cost on logarithms and exponentials. At the default 1:1 stereo ratio, two logarithms and one exponential per block compute a side gain that always comes out as exactly 1, so they are wasted work. The default stereo path should skip that work and still produce output that is bit-identical to what it produces today. Non-default stereo ratios, including automated ones, must behave exactly as before. The profiling harness should also cover a constant non-default stereo ratio, so that the full path stays measured alongside the fast one.

Right now `LoudnessCore::renderStereo` makes five passes through the vectorised transcendental helpers on every stereo block. It takes `log10Array` of the mid-plus-side power for the loudness and `log10Array` of the side-to-mid quotient for the ratio. From those it maps the ratio through `parameters.stereoSlope` and calls `expArray` to get `sideGain`. It then rebuilds the power as g·g·side + mid and calls `log10Array` again for the loudness after the side gain. Only after all that does it map the loudness and call `expArray` for `gain`. Three of those five calls exist only to serve the stereo ratio.

At a slope of exactly 1, both branches of the selection collapse to u. The multiplication u·1 is exact. (w − 1)·range is zero, so u − 0 is u. mapped − u is therefore 0 for any finite u. The quotient is floored above zero, so u is finite. exp of 0 should give exactly 1, but I still need to confirm that `expArray` returns exactly 1.0 for a zero input and not something one ulp away. With g = 1, the sum g·g·side + mid becomes side + mid in float. It is bit-identical to the first loudness only if the first pass builds its input the same way: the same float sum, widened, plus `powerFloor`. I need to check that line, because everything depends on that claim. If it holds, the loudness after the side gain is `loudness` itself.

So I want one flag, computed per block. It is true only if every one of the n entries of `parameters.stereoSlope` equals 1.0f. I compare exactly and loop over n, not `groups`, so padding lanes never decide the outcome. If a ramp touches 1.0 for part of a block, the flag is false and the block takes the full path, which is correct, just not faster. I prefer this whole-block test to masking lanes. The cost comes from the array-wide helper calls, and those can only be skipped as a whole. A flag for whether the parameter is constant might be cheaper, but I'm not sure `ParameterChunk` exposes one, and scanning n floats costs nothing next to a logarithm.

Structurally, the side-ratio logarithm moves into the non-unit branch, while the loudness logarithm still runs first in every case. In the fast branch `sideGain` is filled with 1.0f across the whole capacity, because later code probably applies it to the side signal, padding included. The loudness after the side gain needs its own buffer, `loudnessAfter`, because the final mapping reads it per lane from memory instead of from a register computed in the same loop. A pointer `after` then selects `loudness` or `loudnessAfter`. The non-unit branch reuses the first half of `logIn`/`logOut` for its second logarithm. That is safe because `loudness` has already been narrowed and stored by then. The comment on the first loop no longer covers the loudness, so it narrows to the ratio.

The profile harness needs a stereo-ratio case. It starts from `Parameters` with `StereoRatio` set away from the default, so the full path stays visible under callgrind after the default case gets faster. To do that, `run` takes an optional starting `Parameters`.

Tests should pin down several things. Stereo output at the default ratio must be bit-identical to the current output over noise, silence and near-floor input. A constant non-unit ratio must match its current output. A block where the stereo slope ramps through 1.0 mid-block must match too. Mono and the 64-bit stereo path should not change at all.